Loading a GUI description from a truncated file reports success today. `loadGUI` returns true even when the XML stops in the middle of a tag, a quoted value, an element or an attribute set. Worse, an element whose attribute set was cut off is still given that partial set, so its later attributes read as zero, empty or false and overwrite what it was made with. A truncated file should make the load return false and log an error. Elements that were read completely should stay loaded. An element whose attributes were cut off should keep its construction-time values.

Today `loadGUI` sets `GUIFileDepth` to zero, loops `readGUIElement` until the reader stops, drops the reader and returns true without conditions. `readGUIElement` leaves its inner loop on the end tag of an element or gui node, but it leaves it the same way when `read()` simply runs out. Nothing records which of the two happened. For an attributes child, `CXMLAttributesReader` fills a fresh `IAttributes` and the node is deserialized from it whatever state the reader ended in. So a set that was cut off partway still overwrites the node, and its missing entries come through as defaults.

Two kinds of truncation need catching. One is a structural cut, where an element or attribute set never reaches its closing tag. The other is a lexical cut, where the text ends inside a tag or quoted value. The reader side is gaining `isCutShort()` for the lexical case; the base implementation returns false. For the structural case I track, in `readGUIElement`, whether the loop ended on a real end tag and set a member flag, `GUIFileCut`, when it did not. For an attribute set, I treat it as whole only if, after the attributes reader returns, the reader sits on an `EXN_ELEMENT_END` named like the attributes tag and is not cut short. Only then do I call `deserializeAttributes`; otherwise I mark the file as cut. `loadGUI` resets the flag, combines it with `isCutShort()`, logs an `ELL_ERROR` with the file name when the file is incomplete, and returns that result. I am not unwinding elements that were already built: a partial tree is more useful than nothing, and the caller still learns the load failed.

Tests should cover several points. A file cut after a complete element keeps that element and returns false. A file cut inside an attribute set leaves the element with its construction values. A file cut inside a tag or quoted value returns false through `isCutShort`. A complete file still returns true.